Repeated queries through the database layer are slower than they need to be. After each query the allocator gives the freed memory back to the system, so the next query pays page faults and address-cache flushes to take it again. Freed query memory should stay with the process for reuse.

Today Workspace::OpenDatabase goes straight to checking the path, and glibc malloc runs with its default thresholds. Queries free row and statement buffers that sit at the top of the heap. With the default trim threshold, the allocator then shrinks the heap and returns that memory to the system, and the next query has to fault it back in. Medium-sized buffers may also be getting their own mmap and munmap each time, probably, because the default mmap threshold adapts to allocation sizes. I'll set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB through mallopt. That is a process-wide setting, so it runs once, under a std::call_once, at the start of OpenDatabase. Pooling buffers inside the layer would not help, because SQLite's own allocations would still get trimmed. One side effect: fixing the thresholds by hand turns off glibc's dynamic adjustment. That is acceptable here.

The test allocates eight 100 KB blocks and writes to them. Each block is under the 4 MB threshold, so they come from the heap and not from their own mappings. It then frees them in reverse order, newest first, so the free space builds up at the top of the heap, where trimming would apply. It expects mallinfo2().arena to stay the same. This relies on the fixture opening a database before the test body runs, which still needs checking. mallinfo2 also needs a recent glibc.